Plain, unscaled copies between device contexts (the SRCCOPY case of BitBlt/StretchBlt, and scrolling a window's own contents) go through the same general per-pixel raster-operation path as every other blit. That path first copies the source area into an intermediate buffer, which makes the most common blit needlessly slow. I want a straight 1:1 copy with no mask and no mirroring to move pixels directly. The results must stay the same: clipping is honoured, overlapping copies within one surface come out right, and anything needing colour conversion behaves as before.

Today `blit` builds a `Canvas` for the destination. When a source is needed, `readSource` pulls the requested rectangle into a `SourcePixels` buffer, converting for a monochrome destination where needed, and then the raster operation runs pixel by pixel. For a plain copy, where `fore` is probably the foreground ROP code and 0xCC is SRCCOPY, the sizes match, there is no mask and no mirroring, so all that work reduces to moving rows. I add a `copyRows` fast path that runs before `readSource`. It returns false whenever it cannot handle the case, so the general path stays the single fallback. I prefer this to special-casing inside the per-pixel loop because that loop still goes through the intermediate copy.

`copyRows` wraps the source in its own `Canvas` unless the source DC is the destination's own DC, in which case it reuses `canvas`. To support this, `Canvas` gets an `owner()` accessor. It bails out if the source canvas is invalid or its monochrome flag differs from the destination's, since that case needs conversion. Because there is no intermediate buffer, an overlapping copy within one surface has to be ordered. Two different DCs can also select the same bitmap, so I detect shared storage with a new `sharesPixelsWith` instead of comparing DCs. When `srcY < dy` I walk rows bottom-up. Overlap inside a single row is handled by using `memmove` rather than `memcpy`. Each row is clipped against the destination's clip band spans and against the source's `targetBounds()`, so source rows or columns outside the surface are skipped. Whether the general path treats off-surface source pixels the same way still needs a look. If the destination `hasAlpha()`, I force the copied pixels opaque.

Tests should cover scrolling a region up and down and sideways within one DC, copies clipped by a region, and copies partly outside the source bitmap. They should also check that alpha is opaque on an alpha-bearing target, and that a colour-to-monochrome copy still converts through the old path.